The background art for several editor pages paints recessed wells where field controls sit: program memory rows, the sample librarian's tempo, phrase and output panels, the global tab's rows, the CC map and the ext-ctrl pads pattern. The field controls are drawn separately, so the baked-in wells are a second, static copy of something that belongs to the control. Their sizes can drift out of line with the real control boxes, which look wrong when rendered together. The page backgrounds should show only panels, grooves and captions, and each field's box should come from the control itself.

At present this file paints every field box into the page backgrounds through a small FieldWell helper. FieldWell wraps Well with a radius of 3 and a default height of 20. ProgramMemory calls it three times for each memory row, at x 392, 532 and 612. SampleLibrarian calls it inside its TEMPO, PHRASE and OUTPUT panels, GlobalTab twice per row in its four-row loop plus once in the MIDI panel, CcMapTab once per row, and ExtCtrlList once under "PAD PATTERN". The screen-rendering code then draws text and buttons on top of these wells, placing them by hand to fit. So each field's geometry is kept in two places, and they can drift apart.

That renderer is gaining Box, Popup and Value helpers. These draw the field box the way the editor's controls paint it: a dark fill with a one-pixel border. A popup is as tall as its marker, at least 16, and a value control leaves space at its right for stacked up/down buttons. Once the controls paint their own box, a well left in the background would show as a second, mismatched frame under it. The clean fix is to remove the field wells from the art entirely, not adjust their sizes to match. Matching sizes would only restore the duplication.

I am deleting every FieldWell call and the helper itself. The larger Well in each ProgramMemory row, the panels, grooves, captions and the pads Well in ExtCtrlList all stay, because those are page decoration rather than field boxes. In GlobalTab the row loop becomes empty. I am leaving it alone for now. It could be tidied later.

Every spot I strip here has to get a Box, Popup or Value call in the renderer, or the field will lose its frame completely. I still need to check GlobalTab, CcMapTab and ExtCtrlList there, not only ProgramMemory and SampleLibrarian. A good check is to render each page and confirm that every field shows one box, not zero and not two.